Each log statement does more work than it needs to. The source file name is copied into a per-thread buffer when the lock is taken and copied again when the statement is written. A trace-type statement also runs its already-finished message through printf-style formatting a second time. Statements are frequent, so this overhead should go, with the log and trace output staying exactly the same.

Today `LogLock` snprintf's the caller's file name into the 256-byte `file` array of the thread-local `StatementRecord`. `WriteStatement` then memcpy's that array into a local `path` before calling `StripPath`. For a 'T' statement that is neither written to the log nor turned into info (`kTraceAsInfo`), it calls `TraceWrite` with "%s" and the message, which sends finished text back through the varargs formatter. The file argument is the statement's `__FILE__`, which has static storage, so keeping a pointer to it is enough. Both copies go away, and so does the silent 255-character cut of long paths before `StripPath` sees them. Null still maps to "". I still need to check every caller of `LogLock` and make sure none passes a temporary string.

For the trace branch I'll add `TracePush` next to `TraceWrite`. It applies the same `kTraceOn`/`kTraceFrozen` check and fills the entry directly through `FillEntry`. `FillEntry` itself now uses a plain length-capped copy instead of snprintf "%s". A test should check that a message containing '%' reaches the trace ring unchanged, that a long file path is still stripped correctly, that the trace stores nothing when off or frozen, and that over-long messages are cut with a terminating NUL.